Several of the 78 problem types read exactly the same in the tooltips and in `--list-types`, so a teacher cannot tell which one to pick. Each type's line should say what sets it apart from the others with the same counts and give one example problem, so that no two lines match.

Today `TypeDescription` holds only the general facts about a type: digit counts, remainder kind, quotient shape, how many times the tentative quotient is corrected, and `fromNine`. `typeDescriptionText` builds its line from these fields alone. Types that differ only in how the written division unfolds therefore produce the same text. Probably type 8, "2けた÷1けた　あまりあり　商は2けた", collides with a sibling. Deriving the difference from more flags does not work well, because the trait changes from type to type: which step is exact, where a remainder is left, which digit is divided on its own, how many digits a product has. So I am adding a hand-written `steps` phrase in the teacher's words. It stays empty when the counts and corrections already tell the type apart, as with type 53. I am also adding one `DivisionProblem example`.

The text becomes the old line, then the steps phrase if there is one, then "例 dividend÷divisor", all joined by full-width spaces. `DivisionProblem` has to be declared before this struct in the header, which still needs a look. The example must be a problem the type's generator can really produce, and a test should check that it is among the sampled problems. Another test should confirm that all 78 texts are distinct. The exact expected strings need updating, both in the text tests and in the `--list-types` output for the first and last lines.